The property panel code reaches the active report window and the main window through global lookups such as ActiveEditor() and MainFrame(). Helpers also fetch the editor themselves. This ties the panel to process-wide state, so it is hard to test or to run against more than one editor session. The panel should reach both windows only through the session it belongs to.

Right now TablProperties calls the free functions MainFrame() and ActiveEditor() wherever it needs a window. In RefreshProperties it even sets global state through SetActiveEditor(shown). Small helpers hide the same dependency. PrepareScriptValue looks up ActiveEditor() inside itself to decide whether an empty value becomes the rich-text start text "{\rtf1 }". RequireEditor() in the routing file does the same before it raises error 91. I want every lookup to go through the session the panel holds, so the panel stops depending on globals. The main-window lookups become mainWindow() and the editor lookups become activeEditor(). Setting the active window goes through m_session->SetActiveWindow.

I turn the free helpers into functions that take the editor as an argument. They are not members and cannot reach the session, and passing the pointer in keeps them pure. The callers pass activeEditor(). Behaviour has to stay the same: a null editor still means no rich-text start text in PrepareScriptValue, and RequireEditor still throws error 91. Tests should pin down both of those, and check that RefreshProperties sets the shown window on the session rather than on a global. The other property files need the same renaming, and the session header has to be included where it is used.